Several device pages carry their own copies of the same small helpers: the check that a field holds a dotted-quad address, reading the number typed into a spin box before its range clamps it, and filling a channel or alarm selector together with its copy-target list. Each copy can drift from the others. Re-limiting a field that already has a typing limit also leaves the old limit behind unless the caller remembers to clean it up. The shared page helpers should cover all of this once, so pages behave alike.

Today `limitTyping` installs a fresh `TypingLimit` validator on every call and never removes the previous one. The only caller that re-limits a field, the in-place OSD cell editor in ChannelPage, works around this by clearing and deleting the old validator itself before calling `limitTyping`. I want `limitTyping` to handle this itself. It should remember the current validator, install the new one, and then delete the old one only if a `dynamic_cast` shows it is a `TypingLimit`. A validator set by some other code is not ours to delete. Deleting it after `setValidator` means the edit never points at a freed object. Once this is in place, the manual cleanup in ChannelPage can go.

The other duplication is simpler. ServerPage and SerialPage each define a `validAddress` around `is_valid_ip`, and NetworkPage repeats the same call inside `emptyOrValidAddress`. NetworkPage's `typedNumber` and ChannelPage's `typedSpinNumber` match the parse that `spinValue` already does. So I split `spinValue` into `typedSpinNumber`, which returns the unclamped number or the minimum when the text is not a number, and a clamp on top of it. Channel, serial and alarm pages all fill a selector and a copy-target list under signal blockers, with an "all" entry first. One function taking a name callback covers all of them. It calls `setCurrentIndex(0)`, which on an empty combo box probably leaves the selector at -1, the same as ChannelPage's explicit check. `channelItemName` formats the name so that serial and channel pages produce the same text. The alarm pages keep their own name functions. The `Pub_commonfunc.h` include moves into the helpers file.

Tests should pin down a few things. Calling `limitTyping` twice leaves one `TypingLimit` in force with the second limit. With a count of zero, the selector index is -1 and the targets list holds only the "all" entry. No selection signals fire while filling. `typedSpinNumber` returns out-of-range values unclamped, while `spinValue` clamps them.